The shared viewer header holds a named settings block for each demo program: plane split, point inside, plane cut, poly overlap, closest point and barycentric. So the shared shell knows about every program, and changing one demo's window or picking behaviour means editing common code. Each program should own its settings, with every demo behaving exactly as it does now.

Today the viewer header defines polyOverlapSettings and five siblings as inline constexpr ViewerSettings, and each program passes its own one to viewer::runViewer. The shell's source also starts activeSettings from planeSplitSettings, though runViewer replaces it with the program's own anyway. That coupling is the problem: the generic shell names each demo. Moving each block into the program's anonymous namespace, under one plain name, keeps the struct as the only shared contract.

I copy every field value unchanged, since the behaviour must not drift. For poly overlap that means 640 by 480, no white on reshape, blend and point size on, a pick radius of 0.05 with allEntries, and all three redisplay and passive-motion flags off. Once the named blocks leave the header, activeSettings needs another initial value, so I value-initialise it. Its comment already says runViewer replaces it. A test, if any, should check that each program's settings keep the old field values, mainly the pick radius, pickableEntries and the redisplay flags.